The "retry write while EINTR" loop is written out by hand in several places: xwrite, write_output, the terminal's byte sender to the port, and its log writer. Each copy differs a little. We want one shared, async-signal-safe way to write without ending the process, so these paths behave the same.

Today xwrite has its own loop: it retries on EINTR and calls perror_exit on any other error. write_output retries inline and silently stops on failure. In the terminal, send_to_port retries only on EINTR and returns whether exactly one byte went out, and log_byte spins in an empty while-loop. All of them amount to "one write(2), repeated while a signal interrupts it". Only the caller's reaction to a failure differs. I'll put that single step into a helper declared in this header. It returns the byte count, or -1 with errno left set. It never exits the process and touches nothing that isn't async-signal-safe, because the terminal may call it in signal-sensitive paths. xwrite then becomes the helper plus perror_exit. send_to_port compares the result with 1, and log_byte ignores it. The header needs sys/types.h for ssize_t and cstddef for std::size_t.

Edge cases: a zero return must pass straight through, since write_output treats it as an end. Partial writes stay the caller's job. While I'm in the terminal file I'll also have handler2 call the restore-if-open handler after require_open_port, instead of duplicating its body. A test should check that an interrupted write is retried and that a real error returns -1 with errno intact.